On the Pesagem Desossa screen, the group captions above the list ("Ordem de Produção", "Quantidade" and the abate/situação group) do not line up with the columns beneath them. They are sized by fixed proportions of the window, not by the real columns. So they drift as soon as the user resizes a column, scrolls the list sideways, or the screen hides optional columns. Each caption should sit exactly over the columns it groups and keep following them through resizing, scrolling and column hiding, so operators can tell which figures belong together.

Today the constructor builds a plain QWidget with a QHBoxLayout of three QLabels and adds it to corpo() just above Grid. The labels get stretch factors of 5 for "Ordem de Produção" and 3 for the other two. That layout has no link to the QTreeWidget's header. The columns have fixed initial widths (80, 170, 200 and so on across cColunas) and a non-stretching last section. render() toggles visibility of columns such as cSituacaoTabela and cSituacaoOP. Any of these, or a horizontal scroll, moves the sections while the labels stay where the layout put them. The proportions only ever approximated the real geometry, so the misalignment is built in.

I want a band widget that takes its geometry from Grid->header() itself. Each band is described by a caption and a first and last logical column: cOP to cDescricao, cProgramada to cUnidade, and cDataAbate to cSituacaoOP. The last band gets an empty caption. It then paints each band across the current section positions. I build it after the column widths are set, because it needs the header to exist, and I still place it in corpo() directly above Grid. Tuning the stretch factors would not help, since no fixed ratio survives hidden columns or scrolling. Putting the captions into the header text would lose the grouping.

The span ends have to resolve sensibly when a column inside or at the edge of a band is hidden. cSituacaoOP, the last column of the third band, can be hidden by render(), so the band must shrink rather than leave a gap or collapse oddly. The widget probably follows section resizes and scrolling through the header's signals, but hiding columns in render() may not trigger a repaint, so I call bandas->update() at the end of render(). The class header needs a forward declaration of BandasCabecalho and a bandas member next to Grid. A test should check that band edges match header section positions after resizing a column, after scrolling horizontally, and after hiding cSituacaoOP.